Writing Kodi's advancedsettings.xml to the device can leave the user with no settings file at all. If a settings file already exists it is copied to a ".old" backup, but when the push then fails part-way, for example because the card is full, the device file is already gone. The user sees an error, and Kodi has lost its settings with no sign of what happened. When a write fails after a good backup, the previous settings should be back in place. The log should say whether that worked, or where the earlier file is left if it did not.

Today cacheButton_clicked lists the device file and, if it exists, asks before overwriting. It then copies the file to deviceFile + ".old" with runProcess and ignores the result. It writes the local XML and pushes it with adb. Success is judged only by whether the output contains "bytes". On failure it logs the output and shows a critical message box. It never looks at what is now on the device. As I understand adb, it removes the destination before receiving the new file, so an interrupted push leaves nothing where the settings used to be. The ".old" copy sits there, but nobody puts it back and nobody is told it exists.

I want to do two things. First, keep track of whether the backup copy actually succeeded. I'll use runSilentOk instead of discarding runProcess output, held in a backedUp flag that starts false. A failed backup should not block the write; the user already agreed to overwrite. It only means there is nothing to restore. Second, the push check should be stricter. runProcess can report whether the process exited, and adbTransferOk combines that with the output, so the "bytes" check alone no longer decides success. That helper and the exited out-parameter probably need a look to confirm their signatures match how I call them.

On failure, if backedUp is true, I call a small restoreFromBackup helper in the anonymous namespace. It first checks with runFoundOk whether the device file is still present. If it is, the push probably failed before removing it, and copying the backup over it would be pointless. In that case it returns and logs nothing. Otherwise it copies ".old" back with cp and logs either "put back from …" or that the earlier file stays at the ".old" path. I copy rather than move so the backup survives even if the cp itself fails half-way. Restoring from ".old" blindly on every failure is the approach I'm avoiding, because when no backup was taken the ".old" may be stale from an earlier run. Paths go through vantrel::shellWord, as the existing backup command does.

Tests should cover these cases:
- A push failure after a successful backup ends with the original file back.
- A push failure when there was no prior file does not touch ".old".
- When the device file still exists after a failure, no copy happens.
- A failed restore logs the ".old" location.
- A push whose output mentions "bytes" but fails the adbTransferOk check is treated as an error.